The new barcode types (GS1 DataBar, DataBar Expanded, Intelligent Mail) are missing from the benchmark that times our barcode drawing against zint's. Until they are in it, nobody can see what rendering these symbols through zint's encoding and vector geometry costs next to zint drawing the same symbols itself.

The benchmark file walks a kCases table in which each row pairs one of our TBarcodeType values and a test value with a zint symbology constant and the input zint should get. The notes at the top already record the mismatches: Code 128 sets A and C are measured against zint's automatic Code 128, GS1 data goes to zint in bracketed form, and PostNet is compared against zint's bars only, with no text. The newly added types bcCodeDataBar, bcCodeDataBarExpanded and bcCodeIMb are drawn from their encoder's symbol geometry and not from a flat bar pattern, so this path is worth measuring.

I am adding three rows. DataBar maps to BARCODE_DBAR_OMN with the 13-digit GTIN 0950110153000. DataBar Expanded maps to BARCODE_DBAR_EXP. Our side gets "(01)…(3103)000750" and zint gets the same data with square brackets, following the existing GS1 rule. Intelligent Mail maps to BARCODE_USPS_IMAIL with a 20-digit tracking code. I leave out Stacked and Limited, which keeps the table small. I update the header comment to say these symbols are zint's own, laid out as bars. Before trusting the timings, I still need to check that the row fields line up with TCase and that SetUp accepts the new types.